When the editor waits for a key or click with nothing to draw, it wakes every 100 ms just to look again. That costs an idle editor CPU time. The wait should sleep until real input arrives. A quit signal (for example from a terminal kill) must still end it promptly rather than being missed until the next keypress.

Right now waitForKeyOrClick calls platform->waitInput(100) in a loop. The short timeout does two jobs: it polls for input, and it lets platformCheckQuit notice a signal-driven quit request. If I just passed an unlimited timeout, SDL_WaitEventTimeout would sleep through the signal, because SDL's wait does not end on one. So I need a named "no limit" value for waitInput, documented as also waking on a quit request. I also need a way for the signal to reach the wait. The signal handler writes a byte to a pipe, and platformQuitWakeFd hands out its read end, creating it on the first call and returning -1 if no pipe can be made. The SDL side runs a detached thread that blocks on that pipe and pushes a custom registered event. It must not push a window close, which might put up a question.

Edge cases: when the pipe or the event registration fails, a signal is only seen at the next input, and that fallback is acceptable. The watcher has to retry read on EINTR and skip pushing if SDL events are not initialised yet. While I'm here, sdlWaitInput should return at once whenever the gate holds anything, or an unlimited wait could hang on held input. The headless platform should record the last wait's timeout, so a test can check that waitForKeyOrClick now waits with WaitNoLimit.